Fetching pages currently goes through two separate classes. One fetches a page at a time. The other is a pool that fetches several in flight. Callers such as the command-line tool have to keep both around and choose between them at every call. The tests also speak of the fetch result as a crawl type, not a network type. We want a single fetcher that handles both one-at-a-time and parallel use. It should return its own result type, and the crawler-facing code should adapt that result. This stops the two paths from drifting apart in behaviour.

This test file exercises the one-at-a-time fetcher through its abort, wait-callback and stalled-fetch cases. It includes net/http_fetcher.h and builds an HttpFetcher from PatientOptions(), both in the StalledFetch fixture and in the free tests. It also declares the nested result as crawl::FetchResult. Elsewhere, the command-line main keeps an HttpFetcher plus an optional FetchPool and branches on which one is set. The recording host in the crawl tests passes the fetcher's result straight through as a crawl result. The merged class is net::Fetcher in net/fetcher.h. Its constructor takes options and, probably, an in-flight width, which defaults so that constructing it from options alone keeps the one-at-a-time behaviour. Its Fetch returns a FetchResult in the net namespace.

For this file the work is mostly renaming. I switch the include, rename the fixture member and the local fetchers to Fetcher, and rename the TEST suites from HttpFetcher to Fetcher so their names follow the class. The nested result becomes plain FetchResult. That presumably resolves through the same using-declarations that already make FetchOptions and Page unqualified here, but the shared test utility header still needs a look to confirm it. I am deliberately not keeping HttpFetcher as an alias. An alias would let the two names live on and hide call sites that should move.

The behaviour these tests pin down should survive the merge unchanged. An abort from another thread ends a stalled fetch promptly and blocks later fetches. The wait callback runs on the fetching thread, can abort, and cannot nest a fetch, so only "/slow" is requested. A throwing callback leaves the fetcher usable for the next page. If the single-width path of the merged class breaks any of that, these tests are where it should show.